The chat panel tests still toggle the start dialog and chat panel through flags sitting directly on the application object. The app is regrouping its window-visibility state into a view sub-object. These tests need to follow so they keep compiling and keep checking the same behaviour.

This test fixture sets `app_.show_start_dialog` and `app_.show_chat` in SetUp. One test hides the chat panel while an answer is streaming, releases the server, settles, and then shows the panel again. It checks that the answer is added only once the panel is visible. Across the app, these visibility flags are moving under `app.view`. The frame code already checks `app.view.show_chat` before drawing the chat panel, and sibling tests use `app.view.show_start_dialog`. Once the top-level fields are gone, this file no longer compiles.

The fix is purely mechanical. I point each access at `app_.view.show_start_dialog` and `app_.view.show_chat` rather than adding compatibility accessors on the app. Aliases would keep two spellings alive and undercut the regrouping. The behaviour under test stays the same: the hidden panel must not append the message until it is shown again, and after one frame there must be exactly two messages, the second reading "Hello world". Other uses of status or dirty in this file, if any, still need a check against the new status and save objects.